The bench can time the shadow, scene and blur passes only through the renderer's own GPU profiler scopes. It cannot run that same work under its own timing, and it cannot run the blur loop with a different shader program. A reference mode in the bench needs to re-run these passes, sometimes with alternative programs, and time them separately. That lets it compare against the normal passes without double-counting the renderer's own profiler scopes.

Right now `shadowPass`, `scenePass` and `blur` each open a `GpuProfiler::Scope` for their pass and do the drawing in the same body. Shadows are skipped when there is no current `SceneContext` or it has no shadow maps. The scene pass binds `hdrFramebuffer` when `postProcessing` is on and then clears. The blur binds `blurMaterial`, sets `horizontal`, and runs `kBlurPasses` ping-pong draws. Because the timing scope is fused with the work, anything else that calls these functions gets timed under the renderer's pass labels. A reference run would pollute those numbers and could not put the cost under its own profiler.

The split I want is a thin timed wrapper that calls an untimed body. That gives `drawShadowMaps`, `drawScene` and `blurWith`, and the wrappers behave as before. I could have added a flag to the existing functions to suppress timing, but that complicates every call site. A separate untimed entry point is cleaner. For the blur, I want to take a `Material&` rather than swap `blurMaterial`, so the bench's program never touches renderer state.

The alternative programs may want to know which iteration they are on, so I look up an optional `blurPass` uniform. I only set it when the location is not -1, which means `blurMaterial` keeps working as it does now without declaring it. The header needs the new declarations, documenting that the program reads unit 0 and receives `horizontal` and `blurPass`. A test should check that `blur` still returns the same texture, with the same timing entries as before. It should also check that `blurWith` with `blurMaterial` produces identical output and records no `GpuPass::Blur` scope.